Planning the pair tests is slow on scenes with many pairs, such as heavy rain. After the worker threads classify the pairs, the stepping thread still reads both model records of every pair to ask whether its response is the library's own. Those records were just written on other processors, so each read is a cache miss. The workers themselves also stall on one dependent miss after another. I want the stepping thread's planning pass to stop touching the records of pairs the workers already decided, with the same plan and results as today.

Today `classifyUnit` runs on the workers and writes one verdict per pair into `mVerdicts`. Then `planPairTests` walks every pair on the stepping thread. It loads `pair->model1` and `pair->model2` before it even looks at the verdict. For any verdict other than `kPlanSkip` or `kPlanSerial`, while `hostFree` still holds, it calls `libraryResponse(m1->mResponseID, m2->mResponseID)`. So the stepping thread reads both models' response ids for nearly every pair. Those lines were last written by the bounds on another processor, so these reads are exactly the misses I want to get rid of.

The fix is to compute the library answer on the workers and carry it in the verdict. `libraryResponse` can't be called from a worker, because it writes the one-entry cache `mLibraryIds`/`mLibraryAnswer`. I'll split the lookup into a const `isLibraryResponse` and have `libraryResponse` wrap it with the cache. `isLibraryResponse` reads `mResponseTable`, the subscriber lists and `mNotifySubscribers`. Those probably don't change while the plan wave runs, since the stepping thread waits in `KaWorkersRunOn`, but I should confirm that.

Each unit keeps its own last-ids pair, so a run of pairs sharing ids asks once, as rain's pairs do. The answer goes into the verdict as a flag bit, `kPlanLibrary = 8`, above the existing values 0 to 4. In `planPairTests`, `hostFree` then comes from that bit, and the `kPlanTest` check masks the bit off. The model loads move below the classified shortcut, so only serial or unclassified pairs read the records. The serial pair's check for an intersect filter or particle model, which switches `classified` off, stays as it is; it just runs after the loads.

The flag must never land on a skip or serial verdict. `verdict == kPlanSkip` and `verdict != kPlanSerial` compare exactly. The header says the bit only joins `kPlanTest` and `kPlanAsleep`, so I need to check that the skip and serial paths in `classifyUnit` leave the iteration before the flag is applied. I also need to check how the later marking with `kPlanAnswered` treats a flagged verdict.

For the workers, each pair's reads form a chain: the pair, its models, their `mGeometry` and `mUserData`, then the owner's body through `getModelBody`. I'll prefetch each link at a different distance: whole model records 8 pairs ahead, geometry and user data 4 ahead, and the body's first two lines 2 ahead. A short warm-up before the loop covers the records of the first 8 pairs. Every lookahead is bounded by `unit.end`, so a short unit never reads past its end.

I'll also shrink units from 128 to 32 pairs so threads that start late still get work. The thread count becomes `n / kPlanPairsPerThread` with 256 per thread, which keeps the old ratio of one thread per 256 pairs. Without that, the smaller unit would quadruple the thread count.

A test should pin down that the plan is unchanged. For the same scene, `mPairTests` should receive the same pairs with the same `hostFree` as the old per-pair `libraryResponse` gave. That should hold with one worker and with many, including a point where the response ids change in the middle of a unit. It should cover subscribers present and absent, and a non-library response between library ones, so that `hostFree` turns false and stays false. It should also show that a serial pair with an intersect filter still turns classification off, and that units shorter than 8 pairs plan correctly.